The two system-variable benchmark suites each carry their own hand-written "baseline" for a plain map lookup and for a lookup plus allocation. Each builds its map from a different source, so the baseline numbers in one suite can't be compared with the other's. I want a single definition of these baselines shared by both suites, so the reference figures mean the same thing everywhere.

In this benchmark file, `baselineMap()` builds a `std::unordered_map<std::wstring, int>` from `sysvars::registryBindings()`, one entry per row name. The two baseline benchmarks then look up a hard-coded `L"GRIPSIZE"`, and one of them also does a `make_unique<int>`. The other suite has nearly identical loops, but its map is filled by iterating the `ODDB_SYSVARDICT` dictionary from `odrxSysRegistry()`, and it uses `kDocument` as the key. The loop bodies are duplicated and the map contents differ, so the two "same" baselines really measure different tables. I am moving both loops into a shared header, Baselines.h, as `bench::mapLookup` and `bench::mapLookupPlusAllocation`, taking the state and the key. Each file then keeps only a two-line wrapper, so both suites use one map.

The shared helper probably fills its map from the registered sysvar dictionary, as the other suite did. So this file now calls `module()` before the baseline runs, which it did not do before. It also passes `kName.str()` rather than repeating the `"GRIPSIZE"` literal, so the key cannot drift from the one the real benchmarks use. The loops dereference `it->second` without checking, so the key must be in the map. `GRIPSIZE` was present before because it came from the bindings, but I need to confirm it is also in the dictionary the helper reads. I also need to check whether `registryBindings` or `<unordered_map>` is still used in this file once the local map is gone. A sanity test should check that both suites' baseline keys are found in the shared map, so the timings never measure a miss or undefined behaviour.